Program validation currently builds its own translated message for each failure and carries that text inside the failure it returns. This ties the validation code to the application's language layer, and the text is fixed in whatever language was active when validation ran. Validation should report only which rule the program breaks and where. The words should be produced where they are shown, next to the other failure texts, with the wording kept exactly as it is today in every language.

Today `ValidateProgram` returns a `ValidationFailure` that holds the rule, a `message` string, the measure flag, the slot and focus details. `HeaderFailure` and `MeasureFailure` fill that message by calling `ValidationMessage(rule)`, which switches over every `ValidationRule` and composes text with `Tx`. That is the only reason the validation source includes `app/Language.h`. Both consumers just display the string: `EditorWindow::saveTable` passes it to the message box, and the command-line `Run` prints it after `FieldLabel`. The failure-text module already turns other structured failures into prose, for example `ReadStopText`, so the rule-to-text mapping fits naturally there.

I will move the switch into that module as `ValidationRuleText`, keeping every case and the composed forms (such as Minimum plus a space plus FieldExceedsLength) unchanged, so the wording cannot drift. The header only needs a forward declaration of `enum class ValidationRule`. The source must include `program/ProgramValidation.h` so the case labels can be used. I will remove the `message` field, its initialisation in the two helpers, and `ValidationMessage` itself, then change both callers to look up the text from `failure->rule`. Dropping the field, rather than keeping it and filling it from the new function, stops validation from fixing a language. The text is then built at display time. The tests should compare `ValidationRuleText(failure->rule)` against the expected strings for both header and measure rules. The German-language test should confirm the text follows the language that is active when the text is asked for.